Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and initializer lists would fit on one line, there are stray double blank lines, and the include blocks are grouped and ordered inconsistently (pugixml split from the standard headers, a test's own header listed last). Running the formatter over these files therefore produces noisy unrelated diffs, and any formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the completion code, the call that returns the add/collect mask built from the amount, TotalCurrency, the fare difference and the taxes runs past the limit. The redisplayed passenger-name line is wrapped in a way the formatter would not choose. The three-entry initializer stored under kPendingExchange is spread over three lines although it fits on one, and a double blank line follows the pending-key constants. The same kinds of drift appear in the booking description, the XML answer builder, the script desktop's message-box trace and the grid view test.

I could hand-fix only the worst lines, loosen the style configuration, or exclude these files from checking. All three leave the tree inconsistent and make the next formatter run noisy again. It is simpler to apply the existing configuration to every affected file and accept what it produces. The edits are whitespace and include placement only, so no logic is touched.

Two spots need a close look. The first is include ordering. Where the blank line between the standard headers and pugixml goes away, they become one sorted block. Moving <sstream> after <pugixml.hpp> should be harmless, since pugixml probably does not rely on it. In the grid view test, the tested header moves to the top as the main include, which also makes it show whether it compiles on its own. The second spot is the test literal written as "A\xB7" followed by a separate "B". The split is deliberate, because joining the two would turn \xB7B into a single hex escape. The formatter keeps them as separate literals across lines, and I must not merge them by hand.

Nothing else has to change, because behaviour is meant to stay identical. The existing tests should pass unchanged, including the one for the host's middle-dot conversion, which guards the escape case above. A run of the formatter in check mode over the tree should then report no differences. That is what I want any CI format step to enforce from now on.